Packing a large archive into an in-memory stream gets slower and slower as the archive grows. The stream seems to be reallocated and copied on every write, so the cost is quadratic. Packing should scale linearly with archive size, and the finished stream must still end exactly at the archive's last byte.

Right now WriteRaw hands every chunk straight to IStream::Write. A memory-backed stream can grow by exactly what each write needs and copy its whole buffer every time, and that makes packing quadratic. Position also asks the stream for its offset with a Seek for every call. My plan is to grow the stream myself with SetSize, using the largest of what the write needs, double the last reserved size, and a 1 MB floor. I won't fail if SetSize fails, because then the write just falls back to the stream's own growth. Reserving space moves the stream's logical size past the data, so Finish has to trim back to the furthest byte written. That means keeping end_ separately from position_, since SeekTo jumps back to patch headers.

Once I track position_ myself, Position no longer needs a Seek. SeekTo and WriteRaw have to keep position_ up to date. This assumes the stream starts at offset zero, which I'll note at the constructor. Checked32 becomes a static member so the inline Position can use it. Tests should check that the final stream size equals the archive's bytes exactly, including after header back-patching, and that the output does not change.